Several test suites each spell out the same inline fault hook to make every SafeFile write fail with ENOSPC, as a full disk would. I want that simulated full-disk failure written once and shared by every test that needs it, so the duplicated lambdas cannot drift apart.

Right now the SafeSaving tests, the settings store test, the player window and keyboard window tests, and the web preview test each call SafeFile::setFaultHookForTests with a lambda. That lambda returns ENOSPC when the step is SafeFile::Step::Write and 0 otherwise. Two of the SafeSaving tests pick between a real filled disk and this hook, depending on `real`. Copying it everywhere is noisy, and it hides the intent: "writes fail as on a full disk." I'll add makeWritesFailAsOnAFullDisk to the platform test helper full_file_system.h, which probably already holds the real-disk filler, and call it at each site.

Files that didn't include that header need the include. Once their own use of ENOSPC goes away, the web preview file can drop <cerrno>, but I should check whether the other files still use errno constants before pruning theirs. Resetting with setFaultHookForTests({}) stays as it is. Behaviour must not change, so the existing assertions are the test: the old file survives, and the prompt is shown exactly once.